Every benchmark program carries its own copy of the same startup code. The Tk ones repeat the display check and hide the root window, and the rest use the library's stock main. I want one shared entry point so the setup cannot drift between programs.

This canvas benchmark defines its own main. That main calls tk::initInterp, prints "this benchmark needs a display" to std::cerr and returns 1 if that fails, runs wm withdraw on ".", and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark has the same body, plus mallopt calls that stop freed memory from going back to the kernel between iterations. The non-Tk benchmarks simply use BENCHMARK_MAIN. With this many copies, any fix has to be made in each one.

I am dropping main here, along with the <iostream> include that only it needed. The file then holds only its benchmark registrations. The build needs a look: each program must link a shared main, and the Tk setup should probably happen only for programs that use Tk. The heap tuning must carry over somewhere so the chart's large and small cases are measured alike. A check should confirm that the headless programs still run without a display and that each Tk program still fails with that message when no display is set.